The conversion tests include a standalone check that pins the menu to exactly nine conversions, with "toPKU512T" last. Any reordering or addition of a conversion breaks it. The guarantee that matters is narrower: no conversion exists to QS151 or to PKU630XE. The tests should keep that guarantee without pinning the menu's size or order.

Right now `ConversionTest` has a separate slot that asserts `Conversions().size()` is 9, that the last caption is "toPKU512T", and that `ConversionTo` returns nullptr for `DeviceTypes::QS151` and `DeviceTypes::PKU630XE`. The count and the caption describe how the menu is laid out, not how conversion behaves. The data-driven `conversionRelabelsTheRecordAndNothingElse` test already covers each real target: its page, its resulting `ConfigByte`, and what `FindTypeByName` reports afterwards.

I'll drop the standalone slot and move the two nullptr checks into the data-driven test, next to the `ConversionTo(target)` lookup. That keeps the one behavioural promise, the two types with no conversion, close to where conversions are exercised. It also matches how neighbouring suites are being trimmed. The two checks don't depend on row data, so they simply repeat for every row, which is cheap and harmless. I considered keeping a slim slot with only those two checks, but a slot that thin adds little over checking them beside the lookup.